The fault-sweep test harness has become noisy and hard to read. Every sweep prints a "fault cases run" count to standard output, which clutters test logs. The comments on the flow base class and its sweep restate at length what the code already says. When a file ends up with the wrong permission bits, the failure prints the mode in decimal, so it is hard to read. The restore flow also checks for leftover temporary files twice. I want the harness shorter and quieter, with readable failure messages and one check per fact, and every case still swept.

The harness defines FaultedFlow, a RuntimeTest that each flow subclasses with Arrange, Act, Check and KindsOfCall. Sweep runs the flow clean and then once for each fault that each call of the clean run can meet, on every road in kRoads. Each run happens in a child process, and Sweep checks that every kind of call was made to fail somewhere. Right now Sweep also writes "fault cases run: N" to std::cout before it returns the count. That is the only reason iostream is included. The caller already gets the count back, so the print is just log noise. I'll drop both the print and the include.

The comments above kRoads, FaultedFlow, Arrange, Check, KindsOfCall, Sweep and Run are long. Several of them spell out the fault list (ENOSPC, EACCES, EIO, short write, crash) or explain how a child's failures show up in the parent, and the code says the same thing. I'll cut each one down to a sentence or two that keeps the intent. Check judges the outcome after the fault, or after none, and a clean run looks in the journal for power-cut durability. KindsOfCall exists so that a call bypassing the file system interface cannot go unswept. Arrange's comment can go entirely because the name says enough. The behaviour of Sweep and Run stays as it is.

The mode check loops over the files in a folder and reads each one's content and lstat status. When the content is a key in modes, it uses EXPECT_EQ to compare st_mode with S_IFREG or'd with the expected bits. On a mismatch gtest prints both values in decimal, which is unreadable for permission bits. I could keep the if and add an octal message, but I'll fold everything into one EXPECT_TRUE instead: either the content has no expected mode, or the mode matches. Its message streams std::oct followed by st_mode, so the actual mode appears in octal next to the file name and its content. Contents with no entry in modes still pass without a check, as they do now.

In RestoreFlow::Check there are two checks for temporaries. ExpectNoTemporaryLeft is called with the profile folder, the crashed flag, and kProfile and kBackup as the names allowed to stay. After it comes a second EXPECT_TRUE that counts the folder listing and expects two or three entries depending on whether the trashed file is missing. That count probably just restates the helper's check, and it breaks as soon as the set of expected files changes. I'll rely on the helper alone. I still need to confirm that ExpectNoTemporaryLeft really rejects any extra name in the folder, so that no coverage is lost.

In LoginSaveFlow::Check, the expected folder listing is built as a mutable vector that gets pushed to only when stored is true. I'll turn it into a const vector chosen by a conditional: {"PrefLogin"} or empty. This is only a readability change.

The test for this work is the sweeps themselves. Every flow should still pass on every road. The swept-kinds expectation should still hold. The returned count should be unchanged because only the print goes. To make sure the mode message is worth having, I'd like to break a mode on purpose once and see it reported in octal. Other test files are moving from CallWatch to FaultPlan::OnCall with NoteLooks at the same time. Nothing in this file depends on CallWatch, but it still has to build against the new FaultPlan::Fault signature.